When neither QRXSIM_STATE nor XDG_RUNTIME_DIR is set, the simulator puts its state file straight into /tmp under a guessable name, and ignores TMPDIR. It should keep the state in a per-user folder under $TMPDIR (or /tmp) that only the user can reach. If that folder exists but belongs to someone else or is open to others, it should refuse with a clear message saying what to remove.

Today StatePath returns a string. It takes QRXSIM_STATE, else $XDG_RUNTIME_DIR/qrxsim-state, else /tmp/qrxsim-<uid>-state. SharedState::Open already refuses a file that is not a plain file of the user, but only with a terse EPERM-style message. Anyone can place a file or folder at that name in /tmp first. The fallback should be a folder qrxsim-<uid> under $TMPDIR (default /tmp). I make it with mkdir 0700 and accept EEXIST. Then I lstat it, so a symlink is refused rather than followed. It must be a directory owned by geteuid() with no group or other bits set. Fixing the folder quietly with chmod is not an option, because the folder may be another user's. Since this can now fail, the signature becomes bool StatePath(std::string *path, std::string *error).

The callers have to change too. Simulator::Load returns kSimStateFileError with the reason, and Tool::Open folds the call into its error chain. The help text should mention the new default. I also reword the SharedState refusal so it says what to remove. Tests should set TMPDIR to a scratch folder with both variables cleared. They should cover a missing folder (made, mode 0700, state inside) and an existing folder of ours. They should also cover refusals for a folder open to others, a link, a file, and, as root only, another user's folder. Each refusal should log the exact message.